The check that decides whether a number can take the C double fast path exists twice, in two modules, and the copies already disagree. One re-raises a conversion error and the other silently swallows it. I want one shared definition so both modules behave the same.

Right now `plain_double` is defined separately in two modules and declared in each module's header. Both copies accept an exact float, or an exact int whose `PyLong_AsLongLongAndOverflow` result lies within ±2**53 inclusive. Overflow returns false in both. They differ when the conversion returns -1 with an error set: one calls `host::rethrow()`, and the other clears the error and returns false. I am putting a single definition in the `host` namespace, next to `str` and `format`, and declaring it with the other host helpers. The two module headers can then use `using host::plain_double`, so call sites stay unchanged. I am keeping the rethrowing behaviour, because clearing the error would hide a real failure and quietly send the caller down the slow path.

Exact-type checks mean bools, int and float subclasses, and numpy scalars still return false. Tests should pin down the following: 2**53 and -2**53 are accepted, while 2**53+1 and ints beyond long long are rejected. True and a float subclass are rejected. Both modules' callers should give the same results.